The launcher that hands off to the x86-64-v3 build decides "use the faster build or not" in two places, Linux and Windows. Each has its own copy of the QUINTAR_PLAIN and processor checks, so the two can drift apart. The Windows side is also one long function with several exit paths that each repeat their own cleanup, and it never closes the copies of the standard handles it passes to the child. I want both platforms to share one decision. I want the Windows start-up to release what it opens. The header should describe how each platform actually hands off.

Today the Windows `platform_start_cpu_build` does its own gating. `plain_wanted` reads QUINTAR_PLAIN through `GetEnvironmentVariableW` into an eight-character buffer and treats any nonzero return as "plain wanted". `processor_has_v3` calls `__builtin_cpu_init` and `__builtin_cpu_supports("x86-64-v3")`. The Linux launcher repeats the processor check and reads the variable with `getenv`, requiring it to be non-empty. The two express the same rule in different code. I am moving that rule into a shared header, `platform/cpu_build_choice.h`, so both launchers call one `cpu_build_wanted()` and agree by construction. The Windows check runs before this process sets QUINTAR_PLAIN itself. Even so, I still need to confirm that the shared version reads the variable in a way that behaves the same on Windows, especially for the empty-value case the header promises to ignore.

The rest of the Windows function creates the job, sets QUINTAR_PLAIN=1, and builds inheritable standard handles. It copies the command line into a `HeapAlloc` buffer and creates the child suspended. It then assigns the child to the job, resumes it, waits, and exits with its status. Each failure branch after the job is created closes the job by hand, and those after QUINTAR_PLAIN is set also clear the variable. Two things bother me here. The duplicated handles from `inheritable` are never closed after `CreateProcessW`. The heap copy of the command line is never freed.

I am pulling the process creation into `start_in_job(path, job)`, which returns the child's process handle or nullptr. The caller then has a single failure path: clear QUINTAR_PLAIN, close the job, return and run plain. The case where `AssignProcessToJobObject` fails stays inside the helper. It terminates the suspended child, waits for it, closes both handles and reports failure, because a child outside the job could outlive this program. After `CreateProcessW`, whether it succeeded or not, the helper closes each handle that differs from what `GetStdHandle` returns. Those are exactly the duplicates that `inheritable` made. When a standard handle is absent or cannot be copied, it hands back the original, which must not be closed. The comment on `inheritable` needs to say that it also returns the original handle when it cannot be copied, because the closing logic depends on that.

For the command line I am using a static buffer of 32768 wide characters instead of the heap. A Windows command line cannot be longer than that. A fixed buffer removes the allocation-failure branch and the question of freeing. Making it static keeps 64 KB off the stack. The guard refuses lengths at or above the buffer size, which leaves room for the terminator. Hitting it should be unreachable in practice, and if it happens the program falls back to plain rather than truncating the arguments.

The header comment in the platform interface currently describes only the quintar-x86-64-v3 name and the ../lib/quintar lookup. I am rewriting it to say what each platform does. Linux runs quintar-x86-64-v3 by exec and also looks in ../lib/quintar. Windows runs quintar-win-x86-64-v3.exe as a child that ends with this process, and this process then exits with the child's status.

Tests should cover the gate and the hand-off. QUINTAR_PLAIN set to a non-empty value keeps the plain build, while an empty value does not. A missing v3 executable returns quietly. When the child runs, it sees QUINTAR_PLAIN=1, gets the same arguments and standard streams, and its exit status becomes this process's status. After any failed start, QUINTAR_PLAIN is cleared again so the plain program runs normally.